UTF-8 encoding is written out by hand in more than one place: once for the byte-block escape in path text, and again in the Windows wide-to-UTF-8 conversion. The copies can drift apart. One shared, general encoder should serve both, and output should stay the same.

Right now path_text escapes each stray byte by adding it to kByteBlock and writing the result through a local helper, append_byte_code. That helper only knows the three-byte UTF-8 form. Separately, from_wide in the Windows platform code has a lambda, put, that encodes any code point in one to four bytes. Both do the same job. The local helper quietly assumes kByteBlock plus 255 stays below 0x10000, and nothing checks that assumption.

I'm moving the general encoder into the shared text utilities as append_utf8, next to next_code_point. Its declaration notes that it takes code points up to U+10FFFF. path_text and from_wide will both call it, so the narrow helper and the lambda both go. The Windows file then needs the util/text.hpp include. I'm keeping the general encoder rather than the three-byte one because from_wide needs the one-, two- and four-byte branches. For byte-block values the three-byte branch gives the same bytes as before.

A test should check that escaping invalid bytes in path_text gives the same output as before. It should also check that from_wide still encodes ASCII, two-byte characters, surrogate pairs and lone surrogates the way it did, with lone surrogates becoming U+FFFD.